The coordinates of the info screen's tab centres are hard-coded separately in at least two test files. If the tab layout ever moves, each copy has to be found and fixed, and a missed copy makes tests click the wrong spot. The tests should share one definition instead.

Right now the InfoScreenTest file declares kTabX as 101 and a kTabY array sized INFO_SUBSCREENS holding 61, 88, 113, 139, 165 under a "tabs' centres" comment. Another test file, the one that also defines kColonyReturnX/Y and uses testenv::kScreenPass, declares the exact same two constants. They already match, but nothing keeps them in step. The fix is one small test-support header, tests/game/empire/info/info_tabs.h, that holds them in an infotest namespace. Each file includes it and pulls the names in with using-declarations, so call sites like kTabY[subscreen] stay as they are.

I am not putting these values in the game headers. They are pixel positions for tests, not game API. The header needs INFO_SUBSCREENS visible, so it probably should include whatever defines it. Other tests that hard-code the same numbers still need a look. Behaviour does not change, so the existing tab-click tests passing unchanged is the check.